Two tests in the token-handles suite open with the same five-line setup. The bank's site makes the key pair and signs. Then another site's object asks for the PIN and signs with that key, which logs the token out and in again under the bank. Keeping two copies means they can drift apart, and a reader has to compare them line by line to see that they match. The wanted outcome is a single shared setup that both tests use. Each test must still stop at once if any step of that setup fails.

Right now TwoSitesSigningInTurnWithOneObjectEachNeverFailAndAreAskedOnceEach and AKeyPairWhoseHandlesWereLostIsDeletedAfterTheYesFoundAgain each build `bank` with MakerSite() and ASSERT that Sign(bank) returns 0. Each then builds `other` with SignerSite(kOther), answers the PIN question with AnswerPin(kPin), and ASSERTs that Sign(other) returns 0. After that the two tests go their own ways. The first checks Calls("C_Logout") and signs in turns. The second answers the delete question and imports on the bank. The shared steps belong in a fixture method, next to the helpers Give and the site makers.

The catch is the ASSERTs. gtest's ASSERT_* works by returning from the current function. Inside a helper it only leaves the helper, and the test body carries on. So I make the helper return void and fill in two TSite references, instead of returning a pair. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed sign still aborts the test. If I returned the sites by value, I would have to downgrade the checks to EXPECTs or add HasFatalFailure checks afterwards. Both are clumsier. Passing references means TSite has to be default-constructible and assignable. The tests already initialize `bank` and `other` from the return values of MakerSite() and SignerSite(), but I still need to confirm that `TSite bank, other;` compiles.

The order of the calls must stay the same, because AnswerPin queues the dialog answer that the other site's Sign then takes. The tests' behaviour should not change. The C_Logout count of 1 and the deletion outcome still have to pass, and that is the check that the refactor kept the setup's meaning. No new test is needed. A related copy of repeated deep-XML setup in another test file gets the same treatment there.